The sheet fuzzer only builds small sheets (at most 32×32 frames, 40 of them), so the layout code is never tried at sizes near the picture limit. Large column counts, paddings and frame sizes must either be refused cleanly or give a sheet within the limit with every cell inside it.

Right now the harness picks columns up to 64, padding up to kMaxSheetPadding, frames up to 32×32 and a count up to 40, then lays out and renders the sheet. That keeps pixel work cheap, but it means LayOutSheet's arithmetic for huge inputs, where sizes could overflow or pass the picture limit, goes untested. Rendering those sizes for real is not possible, so I will fuzz the layout on its own first. I call LayOutSheet with columns and a count up to 1 << 16, padding up to kMaxSheetPadding, and frame sides up to 1 << 15. A thrown Failure counts as a valid refusal. Otherwise I check the result with ExceedsPictureLimit and require that the rectangle of the layout's size contains cells.back().

The last cell is the right one to check because it sits furthest out. The count is taken from 1 upward, so cells is probably never empty, but that is worth confirming. For the rendered sheets that follow, I lower columns to 48 and padding to 40. Padding up to kMaxSheetPadding might make the pixels costly, and this keeps each run bounded now that it does the large layout as well.